The worksheet's step and continuous sums must give the same bits on every processor and in WebAssembly. Today they run through the simulation's own scalar loops, fed one portable cosine and sine at a time. I want the worksheet to own its portable sums, leaving the run's sum code free of that concern, with identical numbers.

Right now the scalar step sum in the phasor code is a template over a `Directions` callable. The continuous sum's `slitIntegral` and `refine` are templated the same way. `sumArrowsScalarWith` and `continuousSquaredLengthWith` exist only so the worksheet can pass `portableCosSin` as a `CosSinOf` pointer. The run itself passes a `libmCosSin` lambda. So the run's hot loops carry an extra template parameter, and the phasor header includes portablemath, purely for the worksheet. The portable path also makes one call per arrow through a pointer, and that cannot be batched.

I will drop the hooks and return these loops to plain `std::cos` and `std::sin`. The worksheet will get sums of its own that compute the arrows' directions several at a time, which probably makes them faster. Keeping a pointer hook would rule out that batching.

The worksheet's `settingTable` needs to switch to the new sums. Anything that relied on reaching portablemath through the phasor header needs a look. The key test is that computing many at once gives bit for bit what `portableCosSin` gives one at a time. It should cover -0, subnormals, huge values, infinities, NaN and an odd count, so that some angles are left over. The existing check against an independent sum should still pass.